The dump gets several awkward inputs and outputs wrong. A read error does not say at what offset it happened. Non-blocking descriptors fail on EAGAIN instead of waiting. A sparse file cut short while its holes are asked for can lose its tail. A "no more data" answer that hides the last page drops real data near the end. A block device that is also the output is not refused. A socket or terminal output whose other end hangs up is not noticed, and ECONNRESET is not treated like EPIPE. The dump should handle all of these cleanly, with tests.

Today a failed read prints only the error text, such as "Input/output error". With a 4096-byte read size and the third read failing, the user cannot tell that the failure came after 8192 bytes. I want the message to carry the offset in the same hex form the dump uses, so the tests expect "(at offset 2000)" for that case. When the seek past a hole and the seek back both fail after one 4096-byte read, they expect "(at offset 1000)". The shared `failed` constant no longer works, because each case now has its own offset, so each case spells out its message and only `refused` stays shared.

Reads and writes loop only on EINTR. A standard input or output left non-blocking by a parent returns EAGAIN, and the dump gives up. Retrying in a tight loop would spin, so both the read and write paths should poll until the descriptor is ready, then try again. In the existing case with one-byte writes, every other failing call becomes EAGAIN instead of EINTR, and the full `mixed` dump must still come out with no error text.

The hole lookup takes the file's size before it asks SEEK_DATA. If the file shrinks between the two steps, the stale size makes us trust an answer about a file that no longer exists in that form, and the last block can be lost. Asking first and taking the size afterwards fixes this. The fake gains a `during_hole_query` hook that cuts a 1 MiB file to 50001 bytes, and the test expects exactly 50001 bytes dumped. A related problem: some filesystems answer "no more data" even where the last page holds data. Rather than trust that, the tail of at most the largest page size should always be read plainly. The test uses a file of 2^63 − 2 bytes with 39 bytes of text starting 41 bytes before 2^63, which is near the off_t limit. Its expected output is four dump lines built with `reference_line`, so `literal_out` has to become a `std::string`, and empty means "use the reference dump".

Input that is also the output is refused only for regular files and FIFOs, compared by device and inode. A block device can be reached through any of its nodes, so it has to be compared by `st_rdev` instead. The fake now fills `st_rdev`, and a new case expects the refusal for S_IFBLK. The terminal case stays allowed. The socket-path test adds "/dev/fd/9" to check that any descriptor number, not only 0, is read through its own descriptor.

Noticing a departed reader relies on POLLERR, which only a pipe reports. A socket or terminal whose peer has gone reports POLLHUP, so both flags should count. The death test now loops over FIFO, socket and character-device outputs and expects SIGPIPE each time. It shortens the endless-zero file by one byte so that it does not end in whole repeated blocks. In that state, only the poll can reveal the departed reader, because no write happens. With SIGPIPE ignored, a write failing with ECONNRESET should end quietly with status 1, just as EPIPE does, since a TCP reader closing with unread data amounts to the same departure.

Other parts have to move as well. The system layer needs `raise` and `exit` routed through the posix table so the fake can observe them, plus the would-block helpers. The fake needs the hook, the hidden-last-page switch and `st_rdev`. Every expected string must match byte for byte, and the `ok` result must still follow from an empty error text and no "Error:" prefix.